The test for a design file that fails to read only proves the error lands at the start of the line after an empty value. It should prove the message names the exact line and column of a bad character inside a line, and that the file stays untouched.

Today the test in DesignDocumentTest writes a form whose Left has no value, with "Left = " followed by a newline. The reader then fails on the "end" that follows and reports line 4, column 1. That position depends on how the reader steps over the line break before it notices the missing value. So it shows little about whether the column count inside a line is right. A caret stuck at column 1, or an off-by-one within a line, would still pass.

I am putting a stray ")" where the value belongs, giving "  Left = )". Counting from 1, the two spaces, "Left", a space, "=" and another space put the ")" at column 10 of line 3. The test should expect "line 3, column 10" and still find the path in the message. It should also keep checking that the file's bytes are unchanged. The Broken.form case that follows stays as it is.